The decoder status page and its alarm belong to the main window itself today: TabSheet7, N7, N7Click, AlarmLabel, watchNow and health() are all members of TFkorvane. That ties the decoder watch to the window's internals. The watch should stand on its own, hosting its page through the window's page host. Tests and screenshot tools should reach the status page and alarm the way an operator does: through the menu item and the page name.

At present the status page is built inside TFkorvane. buildStatusPage creates TabSheet7 and adds it straight to PageControl1. The page-switching test pairs N7 with TabSheet7, and the decoder link tests call w->N7Click() and read w->AlarmLabel directly. I am moving the page into a DecoderWatch that registers itself with addPage under the key "status", and the window members go away. Every test that names them therefore has to be rewritten.

In this framework test I replace the N7/TabSheet7 pair. The menu item is found as the QAction named "statusItem" and the page as host().page("status"). For that I include Host.h and QAction. The same lookup goes into the list of items whose window texts get collected. I look things up by object name rather than adding new accessors on TFkorvane, because adding accessors would put back the coupling I am removing. It also means the tests click what a user clicks. The catch is that findChild returns null if the name is wrong, and the test would then crash rather than fail cleanly. The navigation check, that triggering the action makes activePage() the status page, pins the name down. The translated page title must stay "状態" so that the texts seen are unchanged.